When a plug-in call never returns, the program just hangs, with no hint of which plug-in or where it is stuck. Users want a command-line option, `--plugin-timeout SECONDS`, after which a hung plug-in call is reported with its location and the program exits with status 4. The default should be 10 seconds, and 0 should disable the timeout.

Today parseCommandLine registers program-wide options such as --threads on the CLI11 app before the subcommands. programOptionAfterCommand keeps its own list, kProgramOptions, of options that belong before the command so it can explain the mistake when one is typed after it. A new program option therefore has to go in two places: the add_option call and that list. Otherwise `run --plugin-timeout 5` would get a generic error instead of the helpful message.

The value goes into CommandLine::pluginTimeout. It is a double defaulting to 10.0, so fractional seconds work. I check it with CLI::NonNegativeNumber so that 0, which means never, is accepted and negative values are rejected. main then hands the value to the fault reporter before the session starts its threads. Tests should pin down that the default is 10, that 0 and fractions like 0.5 parse, and that a negative or non-numeric value is a usage error. They should also check that the option given after a subcommand produces the "program option after command" message.